The model scanning tests depend on timing. They use fixed sleeps in the test cache, a generated folder of 1200 files that is expected to still be scanning when the cancel arrives, and short waits after which "nothing more happened". On a fast or heavily loaded machine these assumptions fail, and the tests either break or check very little. I want each race these tests exercise to be forced into a known order, so the assertions can use exact counts. I also want a test showing that the series dimension update does not change a series the views are showing until its results are back on the GUI thread.

At the moment SteeredCache slows every load with a configurable sleep, `delayMs`. Any test that needs a scan to still be running when something else happens depends on that sleep, or on a workload large enough to take a while. CancelDuringDimensionUpdateStopsItForGood sets a 150 ms delay, cancels, and can then only assert loose bounds: fewer than 6 loads, then no new loads after waiting 400 ms. CancelDuringScanMergesWhatWasFoundAndEnds builds 1200 files, waits for the first progress signal, and asserts fewer than 1200 images. SecondScanWhileBusyIsRejectedAndChangesNothing assumes the first folder scan is still busy when the second scan and the blocking DICOMDIR scan are attempted, and nothing guarantees that.

I am replacing the sleep with a gate. `hold()` makes every later load wait on a shared future, and `open()` releases it through a promise that is set exactly once under `call_once`. That way the test can call it and a guard can also call it without a double `set_value`. The guard, `OpenOnExit`, matters. If an ASSERT fails while the gate is closed, a worker would block forever and the model's destructor would hang on it. Releasing the gate in the guard's destructor turns that hang into an ordinary failure. In the tests that use it, the guard is declared after the model, so it is destroyed before the model and opens the gate before the model goes away.

Where the test needs the scan itself to be held, not a load, I use `scanAsync` with a custom lambda that waits on a promise. For the rejection test, the lambda waits before scanning, so both other attempts are certain to find the scanner busy. For the cancel-during-scan test, the lambda scans the small fixture folder and then waits. The expected result therefore becomes exactly 24 images, and the 1200-file folder is no longer needed.

The cancel during the dimension update is the tricky case. The test's comment assumes that `cancelScan` waits for the update, and the update is stuck in a held load, so opening the gate before cancelling would let the update run on, while never opening it would deadlock. A helper thread polls the log for "Cancelling updating series kinds." and opens the gate only then. After that the load count can be pinned at exactly 4, the first series' four images, which also checks that nothing restarted. The later 400 ms wait becomes a single `processEvents`. Anything queued has had its chance to run, and any further load would already exceed the count.

The new test, DimensionUpdateStoresItsResultsOnTheGuiThread, sets a sentinel dimension (kind 5) on the first series and holds the cache. It then starts the update and confirms that the series still holds the sentinel while the worker is blocked in its load. After the gate opens, the series should end up with a single entry of 4 slices. If the model currently writes into `Series` from the worker, this test will fail, and the model must be changed to compute results on the worker and apply them on the GUI thread. That code still needs a look.

What the tests should pin down is exact values wherever the order can now be forced. Those are two "already running" log entries, scanning signals of exactly true then false, 24 images after a cancelled scan, 4 loads after a cancelled update, and no dimension update started after a cancelled scan. None of these should rely on wall-clock time.